The plate document's view update hints and its plate-file failure codes are declared as members of the document class, inside its header. Any code that wants to send or check a hint, including the placement helper and the tests, has to reach into CPlatteDoc for the values. The magic numbers are also spread across comments. I want the hint codes to live in one shared place of their own, apart from the document class, and named by kind (Job, Marker, PlateLayout, Jobs). The numeric values must stay the same so that views and tests behave exactly as before.

Right now CPlatteDoc declares a nested enum Hint with HintJob = 1201, HintMarker = 1204, HintPlateLayout = 1205 and HintJobs = 1207. Inside the document's own member functions these are written unqualified, for example UpdateAllViews(nullptr, HintJob, job). From outside the class, such as in KX_JobPlacement and the placement tests, they are written as CPlatteDoc::HintJob and so on. The same header also holds three plate-file error codes, kPlateFileUnreadable, kPlateFileDamaged and kPlateFileNotSaved. None of these describe the document's state. They are shared vocabulary between the document, its views and its helpers.

The trouble is coupling. Anyone who only needs a hint number has to include the full document header and spell out the class name. The header comment for the selection functions even says "hint 1201" as a raw number. I plan to move the hints into a small foundation header, KX_PlateHintCode.h, under a KX_PlateHint scope with the members Job, Marker, PlateLayout and Jobs. The document header will include that file. The file-failure codes will go out of the class too. KX_JobPlacement already gets a KX_ResultCodes include and qualifies kNullJob as kx_code::kNullJob, so the result codes are clearly being gathered under one namespace. I still need to check where the plate-file codes land and who uses them.

In this source file the job is mechanical. I will replace every unqualified HintJob, HintMarker and HintPlateLayout with the KX_PlateHint:: form. That covers OnResetJob, DeleteJob, OnDeleteJob, ReturnJobToQueue, SelectAllJobs, StepSelection, SelectJobsInRect, DeselectOtherMarkers and the three marker-adding functions. Once the nested enum is gone these names will no longer resolve, so the compiler will point out any I miss. The plain UpdateAllViews(nullptr, 0) in OnDeleteJob is not a named hint and stays as it is.

I could have kept a using-declaration or aliases inside CPlatteDoc so that the old spellings keep compiling. That would leave two names for the same thing and would not really loosen the coupling, so I will drop the old names. I also want KX_PlateHint values to convert to long implicitly. UpdateAllViews takes a long hint. The tests compare view.hints entries of type std::pair<long, CObject*> against them, and they build long{KX_PlateHint::Job} with brace initialisation, which forbids narrowing. That means either an unscoped enum with an underlying type of long inside a namespace or struct, or constexpr long constants. A scoped enum class would fail to compile at those sites.

The values must stay at exactly 1201, 1204, 1205 and 1207. Views probably switch on these numbers in their OnUpdate, and I still need to check that they are updated to the new names too. Apart from the document, the marker file and KX_JobPlacement (UndoRotary, AddCopiesToPlatte, AddQuantityToPlatte, CheckCollision) need the same rename. The comment above the selection functions should name KX_PlateHint::Job in place of the bare 1201.

For tests, the existing placement tests only need their references switched. They check that the last hint after placing a job is Jobs, and that a job sent back to the queue produces a Job hint with that job as the object. They check that PlateLayout is sent when deleting all jobs turns off the rotary fixture and is not sent when the first job sets up the rotary. Together these lock in that behaviour is unchanged. A small compile-time check that the four members still equal their old numbers would guard the wire values directly.